The simulated-bootloader tests do not build cleanly, and where they run they check the wrong things. The identification helper reads the object list from the wrong byte, so the texts it returns are wrong. It can also misbehave on a short answer. The legacy-commit test expects one byte too many in the answer to a legacy block. The framing test's loop over frames does not compile, and another framing test draws a dangling-else warning. These tests need to compile without warnings and to assert the real frame layouts, so that they can guard the bootloader support.

The helper `identification()` in `BootloaderInstrument` sends a read-device-identification request and splits the answer into texts. The answer starts with the address, 0x2B, 0x0E, the read code, the conformity level, the more-follows flag, the next object id and the object count. That is eight bytes, so the first object's identifier sits at index 8, followed by its length and its text. The present loop starts at 9, so it takes the first object's length byte as an identifier and the first text byte as a length. Every text after that is misaligned. Its bound is `at + 1 < answer.size() - 2`. That checks that the length byte, and so the identifier before it, lies before the CRC, but it underflows if the answer has fewer than two bytes. I will return an empty pair when the answer is shorter than 10 bytes, start at 8, and require `at + 2 <= answer.size() - 2` so that each object header fits before the CRC. The text slice still trusts the length byte. That is acceptable, because the simulator builds these answers, and a wrong length should show up in the assertions anyway.

The legacy-commit test sends a function 0x48 block. The stream code now sizes that request as a 4-byte offset and a 2-byte length, then the data. The answer echoes the function, the offset and the length. That gives 0x48, four zero bytes for offset 0, and the length word. The current expectation has five zero bytes. I will remove one so that the test asserts the real echo and not an off-by-one layout.

In the framing test, the range-for runs over a braced list of addresses. `block` and `extendedBlock` are reassigned after `withCrc`, so they are non-const. The other frames are probably const, so the list mixes `const ModbusBytes*` and `ModbusBytes*` and `std::initializer_list` cannot deduce a single type. Making the element type explicit is the smallest fix. Declaring every frame const would not work, because two of them are built in place. While I am here, I will rename `extendedBlock` to `longBlock`. The new name describes what the frame is about: 0x2B 0x80 with an L byte of 0xF7, which `rtuRequestLength` sizes at 6 plus L, or 253 bytes. The test already checks that size, and it stays under `MaximumRtuFrame`, so the stream should return it whole right after the 0x48 block.

In the wrong-length test, an `if` without braces wraps `EXPECT_EQ`. That macro expands to an if/else, so compilers warn about a dangling else. Adding braces removes the warning without changing what is checked.

Together these tests should pin down three things. Identification objects are read starting at byte 8 with the fourth object holding the model number. The legacy block answer is exactly function, offset and length. The stream splits a back-to-back run of the 0x47 variants, the 0x65 preparation request, a 0x48 block and a 0x2B 0x80 command into the same frames that went in, with nothing left partial.